When an include file changes, there is no way to ask the build record which sources read it. The language server needs that list to know which sources to recheck or recompile. A path spelled differently, with "sub/.." or "./" or doubled slashes, should still match. Sources whose scan found no file at that path must not count.

The record already keeps, for each source, an entry whose dependencies list the files its scan visited, each with a signature saying whether the file was there. `loadAll` returns every entry keyed by path. So I can answer "who reads this include" from the record alone, without rescanning anything: I walk `loadAll()`, skip entries with `dependenciesKnown` false, and look for the include among the dependencies. I skip the first dependency because it is the source's own file, so an include's own entry does not count as reading itself.

Only present signatures count. A candidate path that was probed and found absent is not a read. Paths are compared after `lexically_normal` on both sides. That comparison is purely lexical and keeps case, so PLEXA.CH is a different file. I sort the result so callers and tests get a stable order. The test should cover these cases: spelling variants, absent candidates, unresolved entries, case, unknown includes, and a `none` record giving an empty list.